KISS unescaping only works on a frame body that is already whole in memory. The log reader is moving to reading its input in pieces so memory stays bounded for large or endless logs. That means an escape can straddle two pieces: a frame-escape byte can end one piece while its transposed byte starts the next. It must then decode exactly as if the body had arrived in one piece. Whole-body unescaping must keep its current output.

Today unescapeKiss walks one string_view. A FESC followed by TFEND or TFESC becomes FEND or FESC. Any other FESC, including one at the very end, is copied as it is, and the following byte is handled normally. Fed piece by piece, a FESC that ends a piece would come out as a literal FESC, and the TFEND opening the next piece would pass through raw, which corrupts the body. I'm moving the loop into a small stateful unescaper with feed(piece, out) and finish(out), and rebuilding unescapeKiss as one feed plus finish. That way there is a single implementation and no second copy that could drift. I'm not buffering whole bodies either, since that would defeat reading in pieces.

The only state is a pending-escape flag, set when FESC is the last byte of a piece. At the next non-empty piece, a leading TFEND or TFESC is translated and consumed. Any other leading byte emits the held FESC, and that byte then goes through the normal loop, so a second FESC still starts its own escape, as before. An empty piece leaves the flag untouched. finish flushes a dangling FESC, matching the old copy of a trailing FESC. Tests should check that splitting a body at every position, including splits with empty pieces, gives the same result as unescapeKiss, and should cover a trailing FESC and FESC FESC TFEND. The KISS log reader probably needs to call this per piece, and that still needs a look.